In windowed lyric mode, every presented frame re-copies the whole target rectangle of the back surface. The downstream sink and the video overlay then re-key and redraw all of it, even when only a little text changed. A frame should cost about what its text covers, and the consumers should learn which part of the frame actually changed.

Today, when the target, fill, surface and size are all unchanged since the last windowed frame, Render copies the whole targetRect_ from offscreen_ onto the device. It says nothing about what changed, so CScreenSurfaces::Present hands the sink a bare frame and everything after it treats the frame as new. My plan is to keep a renderedInk_ region in CLyricScreen that gathers the device pixels the text drew, through a pointer in Canvas. Then the next Render only needs to wipe the old ink back to fill before drawing the new text, and it can report old ink plus new ink as a FrameDamage exposed by RenderedDamage(). I prefer this to diffing images, because the text layout already knows where it draws.

The full-screen, CDG and null-offscreen paths still draw over the whole device. They report Whole damage and clear renderedDevice_ so the next windowed frame starts over. Render's existing checks (a different device pointer, size, target or fill) already force a full fill copy, but a surface recreated at the same address and size would slip past them. So Create and Release must call ForgetRendered(). Present also has to send Whole after a dropped frame, because the sink's copy is then older than the frame before this one. Tests should pin the damage after a text change, after a surface change, and after a drop.